Folder navigation is wired as loose free functions (browser::wireNavigation, browser::openFolder, browser::setFolderCommands). Other code, such as opening a path, has to reach into that namespace to drive the browser. Navigation should be a feature owned by Program, like the preview, and reached through Program. Then features depend on Program's offerings rather than on the browser's internals.

Today Program::wireFeatures calls browser::wireNavigation(*this) first, and openPath calls browser::openFolder(program, folder) and then browser::setFolderCommands(program) directly. Navigation therefore has no owned state on Program. The preview, by contrast, lives in a PreviewPart held by a unique_ptr, and its model is exposed through detailedProperties() and picturePreview(). I want the browser to follow the same pattern. Program owns a part, exposes the part through browser(), and exposes its navigation model through folderBrowser(). openPath then calls openFolder and updateFolderCommands on that model instead of the free functions.

Ordering matters here. The browser shows the first picture and closes the properties windows, so it needs the preview part and the before-every-command hook to exist first. I construct it after previewPart_ and setBeforeEveryCommand, not where wireNavigation used to run, and I leave a comment saying why. I declare browserPart_ after previewPart_, so it is destroyed before the preview it uses. A test should check that opening a path to a missing folder still returns NotFound, and that the folder commands are refreshed after a successful open.